The Python-facing search methods on Vesko (search_knn, search_box, search_radius and search_polygon) validate their arguments and then fail with an "unsupported / not built yet" error. Nobody can query a store from Python. Each method should run the real query against the store and return its results as plain Python data. The k-nearest and radius searches should give (ext_id, distance in metres, metadata) tuples. The box and polygon searches should give (ext_id, metadata) tuples. Errors from the store should surface as the usual Python exceptions. Argument handling and signatures should stay as they are.

Right now each of the four search methods calls bind_arguments with its Signature. It then runs the converters (to_f32, to_count_u32, to_pair, to_pairs, to_optional_text) and throws their results away. Finally it calls not_built_yet, which raises an Unsupported error. The converters are already doing the argument validation and turning bad input into Python errors. The work left is to keep what they return and hand it to the store.

The methods hold a store_ member, and I want to call its search_knn, search_box, search_radius and search_polygon. From how the other bindings use value_or_raise, those calls probably return a result-or-error value. If I unwrap with value_or_raise, store errors take the same path to Python as everywhere else. I don't want to invent a separate error mapping here. The filter_json argument goes through as the optional text that to_optional_text yields. The k-nearest and radius searches return spatial::DistanceHit, which carries ext_id, dist_m and metadata. The box and polygon searches return spatial::Hit, which carries ext_id and metadata. I still need to check that the store signatures take exactly these types: float lat/lon, std::uint32_t k, the pair type from to_pair, and the vector of pairs from to_pairs.

For conversion I'll add two file-local helpers, one per hit type, rather than repeating the loop in four places. Each preallocates a py::list of hits.size() and fills it by index with tuples. I could return a list of dicts or expose a bound struct type, but tuples are the cheapest to build. They also unpack cleanly on the Python side, and they mirror the fields without committing to a class. For the distance I'll cast dist_m to double explicitly before wrapping it in py::float_, so whatever width the field has, Python gets a normal float. The metadata goes back as py::str of the stored text, with no JSON parsing here, so callers decode it themselves if they want to.

On edge cases: an empty result should become an empty list, and the preallocated list handles that naturally. Polygon input with NaN vertices gets passed through untouched. The spatial code already guards its bounding rectangle against NaN, so I shouldn't add a second check in the binding. The same goes for a degenerate box or a zero or negative radius: I'll leave that to the store and its error values instead of guessing rules in the binding. py::str on ext_id and metadata needs valid UTF-8, so it matters that the stored ids and metadata are valid text. I think the storage layer enforces this through its utf8 helpers, but I should confirm. not_built_yet stays in the file only if other methods still use it. I need to check that, or the compiler will warn about an unused function.

One declaration, radius_signature, exceeds the line width, so I'll rewrap it while I'm here. The surrounding files are getting the same formatter treatment.

Tests should pin down the exact shapes. search_knn and search_radius should return a list of three-tuples (str, float, str), ordered however the store orders them. search_box and search_polygon should return a list of two-tuples (str, str). A search over an empty store should return []. Passing filter_json by keyword should narrow the results. A filter the store rejects should raise through value_or_raise, not crash. Finally, the existing argument errors should still fire: missing required arguments, and bad types for k or for the pairs.